The shop route tests own everything needed to play a route: the route description (key script, frame count, golden frames, runner options), a check that the script's header holds the exact command the test plays, running the runner, reading back the report and the messages, and comparing frames with the goldens. Other end-to-end route tests need the same thing and would have to copy it. I want that machinery shared by any route test. The shop tests should keep behaving exactly as they do now: the same runner arguments, the same header check and the same assertions.

Right now the shop test file defines a `Route` struct with the script name, the frame count, the goldens, and two C strings for `--items` and `--entries`. `RouteArgs` turns a route into `RunnerArgs` and adds each option only when its string is non-empty. `Played` holds the report map and the message texts, and its `At` fails the test when a key is missing instead of quietly returning 0. `ShopRouteTest::Play` finds the script under `kE2eDir`, the parent folder of `PELTO_DEMO_ROUTE`. It then checks that the script contains the replay line `#   pelto_headless` followed by the arguments, with DATA and OUT as placeholders. After that it runs the runner, reads `report.txt` and `messages.txt`, and calls `CheckGoldens` with the set "shop". Apart from the set name and the house-specific expectations, none of this is about shops.

I will move it into a shared header that sits beside `GoldenFrames.h` and `RunnerHarness.h`. It will have a route struct, a played-route struct, and one free function that takes the route, the data folder, the output folder and the golden set. The free function does everything `Play` does now. `Play` stays on the fixture as a one-line wrapper, so each test keeps calling `Play(kBuying)` and so on, and only the type names in the tests change. I am not turning it into a base fixture. The shop fixture already derives from `RunnerFolderTest` and prepares its own world in `SetUp`, and a free function leaves other suites free to set themselves up however they need.

The separate items and entries fields only make sense for the shop. In the shared struct they become a single options string, defaulting to empty, that holds the runner's extra options with a leading blank. That string goes straight into `extra`. The risk is the replay header. The old code produced " --items X --entries Y" and left out any empty part, so each literal has to reproduce that text exactly. Items must still come before entries, each needs its leading space, and the repair route, which has no items, must read only " --entries 2,12". If a literal is off by even a space, the header check fails against the committed scripts. That is the behaviour I want, but only as a guard, not because I made a mistake.

The script's location can no longer come from `PELTO_DEMO_ROUTE` inside a general header. I will derive it from `GoldenDir(set)` by going up two parents. This assumes the goldens live two levels below the scripts folder, probably in something like a golden subfolder per set. I still need to check what `GoldenDir` returns and confirm that, for "shop", two parents up lands on the folder that holds `shop-buy.txt`. Otherwise every route will fail on reading the script.

Once the move is done, this file no longer needs `<limits>`, `<map>`, `kE2eDir` or its direct include of `GoldenFrames.h`, since the new header includes that. `At` and `Shown` move over unchanged, so `std::count` and the min-long sentinel still come in through the header. The build setup may need a look to make sure the new header is on the test include path. It should be, if it sits beside the other harness headers.

The five existing shop tests are the check. They should pass unchanged: the same runner invocation, the same header match against each script, the same goldens under "shop", and the same report values and message counts. If a header mismatch shows up, it most likely points at the option strings or the script path rather than at the game.